When the program crashes, the crash report also wants to write to the application's log. That goes wrong if the thread that crashed was holding the log's lock at that moment. The lock is then never released, and the report hangs forever on its first log entry or flush. No crash information reaches the user.

During crash reporting, logging should give up waiting after a bounded time and write anyway, and it should not pay that wait again on every later entry. The crash report also needs a way to write its own data straight into the open log file, in order with the buffered entries.

Today both Flush and WriteEntry take the log's critical section with a plain CSingleLock, which blocks without limit. In normal operation that is right: entries from different threads must not interleave, and a flush must not meet a handle another thread is closing. After a crash, though, the faulting thread may have stopped in the middle of WriteEntry with the lock held. The reporting thread then waits forever. There is nothing in the crash path that can release the lock, so the wait itself has to change.

My plan is a small RAII guard that both Flush and WriteEntry use in place of CSingleLock. By default the limit is INFINITE, and then the guard behaves exactly as before, calling Lock. Once SetCrashLockWait sets a finite limit, the guard polls the TryLock that is being added to the critical-section class, sleeping 10 ms between tries, until it gets the lock or the limit runs out. If it fails, it sets m_lockGivenUp, and every later guard skips waiting and writes without the lock. That gives one bounded wait per crash, not one per line. The unlock in the destructor only runs if the lock was actually taken. Both the limit and the flag are std::atomic, because other threads read them. Writing without the lock is a risk: it can interleave with whatever the stuck thread left half-written. I accept that, since the other outcome is losing the report entirely. Using a timed wait on a different primitive would change every normal path, which I want to avoid.

WriteIntoFile holds the guard, flushes CFile's buffer unless a write error has already stuck (and records a new error through StickyCause if this flush fails), and then passes m_hFile to the callback. It returns false when the log is closed or the callback is null. The test should hold the lock from a second thread through WriteIntoFile, set a 100 ms limit, log two lines, and check that both lines appear and the total time stays well under two seconds.